When a submitted output file is empty, holding no bytes or only white space, the HTML report lists every case with every expected line marked missing. That buries the one fact the student needs under pages of repeated "missing" entries. The report should say once, above the totals, that the file is empty, and show no case details. This should work both in ordinary checking runs and when a class's submissions are graded one by one. The totals should still count the cases that ran.

The header I am editing declares run_cases and grade_submission. Today renderers hear begin_run, then per-case events, then end_run. Nothing reaches them about the file as a whole until end_run's summary. By then the HTML report has already drawn every case. judge_shape already reads the whole output file before any case is graded, so the emptiness can be known up front. I will record it in submission_shape as a new empty flag. It is set only when some line of a built case was read and none of those lines held a token, a dropped key or a token fault. Lines of cases that were not built say nothing about the content, and a file with no graded line at all is not called empty.

There are two ways to carry the flag. A renderer could see it only in end_run, but then it would have to buffer every case. Instead I am adding a shape_judged event, sent once before the first case. run_cases sends it only when files.shape.judged is set. grade_submission always judges the shape, so it sends the event unless it has already returned read_failed. The doc comments on both functions have to say this, and the result_renderer contract must state where the event comes in the order. reveal_filter has to forward the event to its inner renderer, or the HTML page behind it never learns of it.

In html_report, begin_case skips drawing when the file is empty. end_run writes one message built from content_note(submission_state::empty), and the totals count summary.cases because no case is shown. The test pins this down: exactly one "the file is empty" line, no details blocks, no "missing", and a complete page.